Several receivable filter screens build the same criteria widgets by hand: a customer lookup with an "all" caption, a seller lookup reading "Todos os vendedores", the "Relatório Resumido" checkbox paired with the "Qtde: 0" count label, and extra non-default buttons slotted into the bottom panel. The delinquency screen ("Inadimplência") repeats all of this, and the copies can drift. I want these widgets built in one shared place for every receivable filter form. The screen must look and behave exactly as it does today, with the same captions, object names and button order.

Today the constructor of TFrmInadimp builds a parties::CustomerLookup named "DBCF" with the caption "Todas as instituições" under the row "Instituição". It also builds a core::SellerLookup named "EdtVend" with "Todos os vendedores" under "Vendedor". Next it makes a "Relatório Resumido" checkbox and a "Qtde: 0" label, both added as one criteria row. Last, it creates BtnFiltrar and BtnLimpar on Panel1, inserts them at positions 1 and 2 when Panel1's layout is a QHBoxLayout, and turns off autoDefault on both. TFrmReceb and TFrmCcrec repeat almost the same sequences. The duplication is the problem. Only the captions, object names and insert positions differ between the copies.

The base class TFrmRecFiltro already offers addChoice and addMethodChoice, so the natural step is to add more builders in the same style there. addCustomer takes the row caption and the "all" caption, and always names the widget "DBCF", since every form uses that name. addSeller takes only the object name, because TFrmCcrec calls its field "DBVend" while the others use "EdtVend". addSummaryRow returns the checkbox and hands back the count label through an out-parameter, so each form keeps its own LblQtde member. addPanelButton takes an optional position, and with no position it inserts at count() - 2. That matches how TFrmCcrec and the BtnXLS button in TFrmReceb were placed before. I prefer small builders over a single "standard criteria" routine because the forms put their rows in different orders, with form-specific rows between them.

Edge cases: in TFrmInadimp the buttons still go to explicit positions 1 and 2, inserted Filtrar first, so the order stays the same. autoDefault is now set before insertion rather than after, which makes no difference. TFrmCcrec inserts XLS and then Limpar, each at count() - 2 measured at the time of the call, which is the same as its old code did. The layout cast still fails quietly if Panel1 has no QHBoxLayout, as before.

Other changes follow from this. The CustomerLookup include moves out of the forms and into the base file, together with the Qt widget includes the helpers need. addCustomer returns core::PartyLookup* and addSeller returns core::LookupField*, so the DBCF, EdtVend and DBVend members in the form headers probably need those types, or at least types those pointers can be assigned to. That needs a look, along with any code that relies on SellerLookup- or CustomerLookup-specific members. It is also worth checking whether this file still needs Lookups.h and its QCheckBox, QLabel and QHBoxLayout includes once the construction moves out.

A test should build each form and check that it has children with the expected object names ("DBCF", "EdtVend" or "DBVend", "Resumido", "LblQtde", "BtnFiltrar", "BtnLimpar", "BtnXLS"). It should also check the name label texts, the row captions, that the panel buttons have autoDefault off, and the button order in Panel1, especially Filtrar and Limpar at indexes 1 and 2 here and XLS before Limpar in TFrmCcrec.